The API client header still uses Go-style capitalised free functions, such as NewClient, and calls util::Wrap. Other free functions across the codebase are moving to lowerCamelCase. Bring this header in line so that callers and helpers use a single, consistent naming style.

Today the header declares the factory as NewClient. Its decodeResponse and decodeAuditResponse templates wrap their decode failures with util::Wrap. The other free functions in this namespace, such as decodeResponse, statusError and auditData, already use lowerCamelCase. That makes the capitalised factory the odd one out. The util wrapping helper is probably being renamed to wrap in the same sweep, so the header has to follow it or it will stop compiling. I rename the declaration to newClient and switch both wrap calls. The message prefixes "failed to decode response" and "failed to decode data" stay exactly as they are, so error text does not change.

The definition in the source file has to change too, along with statusError and auditData. Every caller needs updating: the dashboard client factory, and the endpoint, request-core and real-peer tests. The existing tests that compare error strings already pin down the wording, so they should pass unchanged apart from the renamed calls.